Scoring a batch of columns is slower than it needs to be. Today every row, even of a very large batch, is copied into a per-thread record and scored through the generic one-record path. Some models can score straight from column data. When such a model accepts the caller's columns as given, Model::Score should let it do so. Any row the model declines should still get the usual row-by-row scoring. Results, statuses, confidences and probabilities must stay exactly what the row path produces. Models or options that cannot use column scoring should behave as today.

Right now ColumnBatch binds each caller column to a layout position once. ScoreRows then walks its range one row at a time. For each bound column it prefetches a later row's cell and clears, sets a number or sets a text view in the slot's record. It skips a text when the view is the same one the field already holds. It then calls slot.Score and writes status, prediction, confidence and, when asked, the row's slice of probabilities. Every row pays for the record fill and the generic GetScore path, even when the model could read the columns directly.

The model side is gaining a ColumnScoring interface, which the model may implement. Model::Impl keeps a pointer to it only when records are read by position, there are no derived values in the record, and the model's column categories equal the result reader's categories in order. So ColumnBatch takes that pointer as a new constructor argument and decides once, at construction, whether this call can use it. I lay the bound columns out by layout position in cells_, sized to layout.Size(), so the model indexes them the way it indexes a record. Positions with no column keep a default cell. I still need to check that the default really reads as a missing field on the model's side. Then I ask AcceptsColumns. The output spans become raw pointers in cellOutputs_, with confidence and probabilities null when the caller didn't ask for them.

There is one type rule I have to enforce myself. A number column bound to a text field is read by the record path as its text, and a text column bound to a numeric field as a CSV cell. The column scorer has no such conversions. So if any bound column's kind disagrees with layout.IsNumeric at its position, I leave scoring_ null and the whole batch goes row by row as before. The same happens when AcceptsColumns refuses.

In ScoreRows I split the existing per-row body into ScoreRow, unchanged in behaviour, so it can serve as the fallback. The loop hands the range from the current row to ScoreColumns, which returns the first row it did not score. If that is end, we're done. Otherwise that single row goes through ScoreRow, and the loop's increment resumes column scoring on the next one. A model can refuse odd rows this way without losing the fast path for the rest. The held text views remain valid across the jumps. They describe what the slot's record actually holds, and only ScoreRow touches the record. ClearAll still runs at the end either way.

Outside this file, Model::Score has to warm up before building the batch, because the model's column scoring needs its plan. That means warm-up now happens before the column and output length checks. ScoreRows runs on several threads over one shared batch, so ScoreColumns must be const-safe for concurrent calls on disjoint row ranges. That needs a look in the model's implementation. ColumnScoring's destructor also gets an out-of-line definition beside the other interface destructors.

Tests should pin down that both paths give identical outputs for the same input. That covers numeric and text columns, missing masks, unbound fields, and calls with and without confidence and probabilities. Another test should check that a number column given for a text field, or the reverse, still scores through the record path. A stub scorer that stops mid-range should show the declined row scored by the slot and the following rows handed back to it. The model should not be used for column scoring when options.byName or derivedInRecord is set, or when its categories differ in order.